Checking whether a listed entry is a folder can block the calling thread: when a listing leaves the type out, the entry is looked up on disk, and on a stalled network mount that can hang. Folder checks should never touch the file system beyond the listing.

Right now `DirectoryReader::isFolder` trusts `listedAsFolder` when the listing gives a type. When it does not, meaning `DT_UNKNOWN` or a link, it calls `fstatat` on the directory's fd with the last name, following links, on the calling thread. `EntryFinder::findEntry` depends on this: it opens a reader, walks to the first prefix match and asks `isFolder`. The fallback is exactly the blocking call the rest of this code tries to avoid, given helpers like `meansNotAnswering`. Moving the lookup to another thread would keep the hang, just elsewhere. I'd rather drop `isFolder` entirely and leave `listedAsFolder`, which is free and returns none when unsure.

`findEntry` goes with it. I still need to check its callers, and those of `isFolder`, and give each a way to cope with an unknown type. The `sys/stat.h` include is no longer needed, and the header comments on `listedAsFolder` and `m_name` need rewording. Tests should pin down that `listedAsFolder` gives none before the first `next()`, for links and for unknown types, and true or false otherwise.